When a worker is killed mid-apply and its row is read back, the ctl summary lumps every row that is not confirmed applied into "unknown", and the exit code is 1 either way. A row whose encoder plainly holds a different value should be reported as not applied. "Unknown" should be kept for rows that cannot be read at all. The exit code should tell the two cases apart, so that scripts can react to a real mismatch differently from an unreadable device.

Today applyWorkerKilledRowIsReadBack expects the six rows to split only into "applied" and "unknown", with the exit code 1 when any row is unknown and 0 otherwise. That is too coarse. Once a row has been read back, its encoder either matches what was requested or holds something else, and both are definite answers. Only a failed read leaves the state truly unknown. I want the summary to carry a separate "not-applied" count, and I want the exit status ranked by severity: 4 when anything is unknown, else 1 when anything is not applied, else 0. Unknown wins over not-applied because it means we could not even check.

The ctl side still needs a look. The per-row status, the summary object and the exit-code mapping have to change there, and any other test or script that treats exit 1 as "unknown" has to be updated too. The test itself should pin down that rows still total 6, failed is 0, applied plus not-applied plus unknown equals 6, and the exit code follows that precedence. The row that gets killed is nondeterministic, so the test can only check these invariants, not an exact split.